The map view code both draws the map and turns pointer pixels into view cells, and the editing operations take raw pixel positions. That ties editing to screen layout. Pointer hit-testing should live with the editor loop's input handling, and editing should work on level cells.

Right now the map view module exports `viewCellAt`, which scans the 20-by-20 grid with strict bounds (cx < x < cx + 16). Because of that, each cell's left column and top row belong to no cell. It also exports `inMapView`, the loop's 26 < x < 346 test. Operations like `pasteBlock` take pixels, so the paste test passes `kMapCellsLeft + 8`. I plan to move both helpers out of the view into the app's hit-testing code. The loop's action table, now in its own unit, will resolve the pointer to a `Cell` with `mapCellAt` before calling operations that take `EditSession&` and a `Cell`.

I am keeping the strict-edge quirk as it is, not switching to half-open cells. The `IsStrictOnEveryCellEdge` test should move with the helpers and still pin these points: 26, 42 and 346 hit nothing, while 27 and 345 hit. The header drops `<optional>`. Paste with no cell under the pointer needs checking: it should go to the previous edit cell.